Importing an annex file is slow on large inputs. For every line the importer asks the reference lists the same few questions again: whether a parameter or document type exists, which description goes with a person or document type, which row and length rules apply to a document number. Each question folds, searches or rebuilds the answer from scratch. Only description slices are kept between lines today. The importer should answer repeated questions without redoing that work. Every result must stay exactly the same, including descriptions for values that are not numbers.

Today the reference object keeps only one cache, `lecturas_`, which maps a freshly built string key to a `leeParam` slice. `existeParam` and `existeTipoDoc` go through `busca` with case folding on every call, and when `nPos` is negative they scan the whole list by prefix. Callers turn a person or document-type text into its number's text and then call `leeParam`. `NumDocValidoSegun` reads the length, exact-length and digits-only flags out of the Funcion text with `Mid`/`Val` on every validation. A run repeats a handful of distinct questions across thousands of lines, so nearly all of this work is redundant.

I plan to remember the answer to each kind of question in its own table. I will compose each key into one reusable `llave_` buffer, with a separator that no list text contains. The tables will use a transparent hash and `std::equal_to<>`, so a lookup takes a `string_view` and allocates nothing on a hit. One helper, `recuerda`, looks the key up and otherwise computes the answer. It must copy the key before computing, because the computation may ask other questions that overwrite `llave_`. I prefer this to giving each method its own map and key-building code, which is how `leeParam` does it now. The list 044 rules can be parsed once, in the constructor and in row order. A new entry point, `leeParamDeNumero`, will take the raw text and read it as its number, or as "0" when it is no number, matching what callers do today.

Key parts must not run together. `existeParam` keys need `nPos`, and `existeTipoDoc` keys need both position and period. A test should check that a cached answer equals a fresh one across differing positions and periods, and that nested lookups keep the outer result correct. It should also cover a non-numeric document type, and confirm that the per-row length and digit rules validate exactly as `NumDocValidoSegun` did.